Compacting a picture's palette runs its own copy of the index-mapping logic instead of sharing the two-argument `compact_palette(used, map)`. It then rebuilds the palette by scanning pixels through a public `remap_indices` and a private packed-row helper. That puts two diverging implementations of the same compaction in one class and leaves a public call whose semantics for arbitrary maps are awkward. The no-argument `compact_palette()` should give the same result through the shared path, and `remap_indices` should leave the public interface. Packed pictures, including their row padding, must still come out correct.

Today the no-argument `compact_palette()` counts the used indices and works out the new depth itself. It builds its own old-to-new map, fixes `transparent_index_`, and hands the map to `remap_indices`. That function copies the palette aside, clears it, and then writes each entry only when a pixel first leads to it. It counts the "reachable" targets so it can stop testing early. For packed pictures it goes to `remap_packed`, which discounts targets no stored index can reach, scans pixel by pixel for the palette, and only then rewrites whole bytes through a byte lookup table. Meanwhile `compact_palette(used, map)` already builds the map and copies the used entries down in order from the used flags alone, with no pixel scan.

For compaction the pixel scan is unnecessary. The new palette follows directly from the used flags, because used entries keep their order and each lands at the next free slot. The general machinery exists only because `remap_indices` accepts any map, including many-to-one maps where the first pixel seen decides the entry. That semantics is hard to state and test, and nothing in compaction needs it. So I'll have `compact_palette()` call `compact_palette(used, map)`, which handles the palette, the depth and, probably, the transparent index. I still need to check that the two-argument version adjusts `transparent_index_` the way the old inline code did. `compact_palette()` then only has to rewrite the pixels. `remap_indices` and `remap_packed` go, along with their declarations and the test `RemapIndicesWithAnyMap`.

For the pixel rewrite I'll keep the byte-table idea. For every byte value I compose the mapped value of each `stored_bits_`-wide field, then run every byte of the pixel buffer through the table. For 8-bit storage the table is just the map and the length is `pixel_count()`. Otherwise the length is `row_bytes()` times the height. The old code masked each mapped value to the field width. I can drop that mask because compaction only moves indices down (`next` never exceeds `index`), so a new value never spills into its neighbour field.

Padding is the edge case to think through. Padding fields in packed rows are 0, and they must stay 0. If index 0 is used it is the first used entry and maps to 0. If it is unused, the map entry must also be 0. So in the two-argument version I'll clear the whole map up front and fill only the used indices. Indices beyond `entries` then map to 0 rather than to themselves, as the old identity initialisation left them. That changes `compact_palette(used, map)` for callers that read map entries past the table, so its comment should say so.

I'll also make `used_count` count every flagged index, not only those below `entries`. A caller flagging an index outside the table then no longer gets the early "nothing to change" return merely because all in-table entries are used. That is a small behaviour change for the two-argument form, and its callers probably deserve a look.

For tests, the existing reference comparison `CompactPaletteAsTheOneByOneScan` should keep passing unchanged, since it checks compaction against a one-by-one scan. It should cover 1, 2 and 4 stored bits with widths that leave padding, plus 8-bit pictures. I want cases where index 0 is unused, where the transparent index is unused or remapped, and where all entries are used, so nothing changes. The section heading in the test file should drop the `remap_indices` name.